When an OnProgress, OnDoneString, OnDoneFile or OnError handler on the HTTP get component throws, the exception escapes into the component's own code. The request can then fail or the component can stay stuck looking busy. A throwing handler should be reported by the application. The request should still finish normally and show as succeeded, and the component should accept new requests.

Right now THTTPGetThread::Run calls OnProgress inside Synchronize with no guard. THTTPGet::RequestDone also calls OnDoneFile, OnDoneString or OnError with no guard, right after setting up its `forget` cleanup. An exception from user code goes straight through. A throw from the progress callback comes up inside Run and probably turns a good download into a failure. A throw from a done handler leaves RequestDone by unwinding, and I still need to confirm that every bit of bookkeeping runs in that case. I plan to wrap each handler call in a small local helper. It catches std::exception and passes it to HandleEventException from framework/Application.h, so the user still sees the error. I prefer one helper over try/catch blocks at each of the four call sites, since the rule is the same everywhere. I am not catching everything, so non-std exceptions still propagate.

The test adds to StartsWhileRunningAreIgnored. It installs a progress handler that throws and a done handler that increments `nested` and then throws. Then it requests size=3000 and pumps until `nested` reaches 2. It checks that Running() is false and Succeeded() is true. Together these show that neither throw failed the request or left the component stuck.